The platform layer has a set of one-line wrappers for GDI-style and DirectDraw-style surface calls. Each one only forwards to a matching Core function and adds nothing. They bloat the shim and hide which implementation is actually called. Callers should use the Core functions directly.

Right now GdiDeleteBitmap, GdiCreateCompatibleDC, GdiSelectBitmap, GdiDeleteDC, SurfaceGetDC, SurfaceReleaseDC and GdiBitBlt each pass their arguments straight to the Core function of the same shape. In the DirectDraw shim file, SurfaceGetAttached, SurfaceColorFill, SurfaceBltFast, SurfaceLock and SurfaceUnlock do the same. None of them converts arguments, translates results or keeps state, so they are pure indirection. I am dropping them rather than turning them into inline aliases, because a second name for the same call is exactly the confusion I want gone.

Wrappers that do real work stay. OsLoadBitmap builds an image before calling CoreNewBitmap. SurfaceFlip checks the result of CoreFlip. Every call site of the removed names has to be repointed to the Core functions, and any header declarations have to go too. I still need to search the whole project for these names, including function-pointer tables. A clean build without these symbols is the real test, and the existing blit and lock behaviour should stay unchanged.